The frame-codec fuzz harness only tests decoding one complete frame into a packet buffer, plus the reply readers and the frame/unframe round trip. It never tests how a unit channel cuts frames out of a byte stream that arrives in arbitrary pieces. A real port delivers bytes in chunks of any size. Splitting the same bytes differently must never change which frames come out, how overlong frames are reported, or what partial frame is left buffered for later. The harness should check exactly that, and the existing frame_codec seeds must keep working.

Today the harness takes a room size and then the remaining bytes. It decodes those bytes as a frame into a packet buffer of exactly that room and runs the reply readers on the result. Nothing in it touches ReceiveBytes or the per-channel state of TUnitChannel (RxBuffer, RxLength, FrameBuffer). That stream-splitting path is where a carried-over partial frame lives, and it is the one most likely to differ between a single delivery and many small ones. I want a differential check. I feed the same bytes once into one channel in a single call and again into a second channel in randomly sized pieces. The frames each produces, and the partial frame each keeps, must be identical.

To record frames I implement a FrameSink that copies the first n bytes of the channel's FrameBuffer on OnFrame. It first requires that n does not exceed FrameBuffer.size(). On OnOverlongFrame it pushes an empty entry, so an overlong frame shows up in the log at its position in the stream. After both runs I compare the two logs, then compare RxBuffer up to each channel's RxLength. I keep the two TUnitChannel objects as static unique_ptrs because a channel carries frame and receive buffers, which are probably too large for the stack, and I don't want to reallocate them on every input. Reusing them means resetting RxLength to zero for both channels at the start of each run.

For the split pattern I could read chunk lengths from the fuzz input. That would consume bytes unpredictably and move the bytes that the codec part already treats as a frame. I take a single 32-bit seed instead, right after the room size, and drive a minstd_rand from it. OR-ing the seed with 1 keeps it nonzero, although that engine already replaces a zero seed with a valid state. Each piece is between 1 and 2·kMaxDelivery bytes, capped at what remains, so the loop always advances. Pieces larger than kMaxDelivery also exercise deliveries above the usual size. Empty input simply produces two empty logs.

Inserting the seed shifts the input layout, so the generator's frame_codec seeds need four extra bytes between the room and the raw frame. I'll write a fixed value, 7, there so existing seeds still decode their frame as before. The check itself pins down three things: every frame the sink reports fits in FrameBuffer, the frame sequence including overlong markers does not depend on the split, and the retained partial frame does not depend on it either.